When comflash writes or stations boards, every board gets the identical image. Production needs each board to carry its own serial number, written into a chosen address of the image. Numbers should come from a shared counter file or a prepared list. A number taken for a failed board must never be reused.

Today the Request struct holds only the command, file, ports, model, config, retries, verify and log. Nothing in it says where a per-board serial number goes or where it comes from, so write and station can only send one fixed image to every board. I'm adding an optional group to Request that holds the address of the serial number's first byte, a factory::SerialFormat (u32le by default), whether the source is a counter file or a list, and that file's path. Keeping it optional means that without --serial-at the request behaves as it does now. It also lets the parser reject stray --serial-format, --serial-counter or --serial-list when no --serial-at is given. Read never gets one.

The address is an std::int32_t, which matches the firmware start and end values it is checked against. The fit check and the placement code take it from there. The parser needs to limit it to 0x0000 through 0xFFFF, require exactly one source, and refuse several --port values with write, since one write call cannot give distinct numbers to several boards. The test description helper should print the group so the argument table can pin down the address, the format name and the source kind.